The frame code names its functions and methods in snake_case and its enumerators in lowercase, which does not match the project's naming style of camelCase for functions and capitalised enumerators. The wanted outcome is that the frame's public declarations follow that style, and that every caller, including the bridge fuzzer, still builds and behaves exactly as before. Consistent names make the code easier to read and search.

The frame headers declare things like decode_bridge_message, new_bridge_secret, same_secret and open_with_default_handler. Enums use lowercase enumerators, such as RawMessage::Bin with absent, object and other, and Service::dialogs. The rest of the code style wants camelCase functions and capitalised enumerators. The fix is a plain rename with no change in behaviour. Each declaration and its definition must change together, and so must each use. Otherwise the build breaks at link time or compile time.

The fuzzer is an easy place to forget. It provides its own stub of qv::frame::open_with_default_handler so that no program gets started. That stub has to take the new name openWithDefaultHandler, or it will no longer stand in for the real one and the link may fail or pull in the real handler. The fuzzer also calls decode_bridge_message and fills its kinds table from RawMessage::Bin, so both need the new spellings. The index into kinds, (flags >> 5) & 3, stays the same, and so does the check that exactly one of a message and a refusal appears. Data-member names such as bin_kind stay as they are, since the style change covers functions and enumerators only. No new test is needed. The existing fuzzer and unit tests should still build and pass, which shows that the renames are consistent. I still need to grep the project for any remaining old names outside these files.